Number columns of text imports (the 1098's shares and percentage, shares transferred on the 3921 and 3922) are checked by a separate hand-written parser. It rejects forms that Qt reads as numbers and reports them in its own wording. These columns should be read and checked as one plain decimal value, with the complaint worded as for amounts.

Today ParseNumber accepts only an optional sign, digits and one point. It rejects exponents, and it also rejects empty text. NumberError words the complaint as a "floating point value". The stock-option record reader calls the same helper through TextImport. I would rather rely on QString::toDouble with its ok flag, as the whole-number check relies on toLongLong. Since toDouble can also read "inf" or "nan", I add a std::isfinite guard. Empty text still fails because the ok flag stays false. With that, the helper and its error function have no callers left, so I drop both declarations from the header. I also rewrite the Number comment: the value is set as it stands, not added, and any other text, an empty one too, makes the line bad.

Other places have to change with it. CheckKinds reports a bad number through AmountError. The field setter calls toDouble directly. ReadOptionRecord does its own toDouble and isfinite check and keeps its message. Tests should cover exponent text, empty text, "nan" or "inf", and a plain decimal such as 12.5.